The image class can only be filled and changed in memory. Code that wants to open or save a picture has to work with the format codecs on its own, and the same is true for scaling one image into another. I want the image itself to load and save BMP, PNG, JPEG, GIF, TIFF and WebP, and to write animated PNG and WebP one frame at a time. Readers should return 0 on failure. A save that fails must leave the existing file as it was. Resampling between images, whole or by rectangle, should also be part of the image.

Right now the header declares the image with its pixel access, palette reduction, the clip rectangle and the protected width, height and stride. Nothing in it reads or writes a file. The codec layer already works on byte spans and a picture sink, and it can write atomically. What is missing is the glue on the image that ties those codecs to this type. I plan to declare the members here and define each group in its codec's source file. For example, the PNG members will live next to the PNG code and the BMP members next to the BMP code, so each format's library stays inside its own translation unit.

Animated output is the awkward part. A stream opened by the begin call has to hold state until the end call: the APNG writer, the bit depth and the palette of the first frame, and the WebP equivalent. Putting those types in this header would pull libpng and libwebp into every file that includes it. So I'll forward-declare the two stream structs and hold them in unique_ptr members. A plain unique_ptr of an incomplete type would need the complete type wherever the image is destroyed. That is why each pointer gets a function-pointer deleter, a static drop function defined in the codec file, and this header needs <memory>. Dropping a stream has to abandon it without committing, so an unfinished animation never replaces the target file. These members make the image non-copyable. Helpers that return an image by value need a move, so I still need to check that the class has no user-declared copy or destructor that would suppress the implicit move.

For the comments, the rule I want to state is this: readers return 0 on failure and otherwise a value describing the source, which for PNG is the bit depth. Writers replace the file only once every byte has been written. For resampling, rectangles are half-open, and setting all four destination coordinates to -1 means the whole destination.

Several edge cases need care. SavePngToMemory with a null buffer should report the needed length. A buffer that is too small should get 0 and no partial copy. LoadPng takes an offset, so a picture embedded in a larger file can be read; an offset past the end of the data returns 0. A bit depth below 4 is treated as 4. At 24 bits, transparent pixels are written with a colour key and come back as the key colour with zero alpha. Saving an empty image fails, and so does saving into a folder that doesn't exist. In both cases the old file is untouched. BeginApng drops any stream already open, and a width or height of 0 means the image's own size.

The tests should cover these points. The length query must match the real write, and a buffer one byte short must return 0. A round trip through memory and through a file at an offset must give the same pixels back. Wrong offsets, truncated data, a null pointer and a missing file must all return 0. A failed save must leave a file that still loads. The 24-bit key case needs its own check, and an APNG must be written end to end through the image.